The Company Settings window gives no way to choose how purchase orders are printed. The system record already has a form-type setting, and orders can be printed on a designer-made form. Still, a user cannot switch from the standard form to a designer form or say which report file to use without editing data directly. Settings should let the user pick the standard or designer form and browse to the form's file. It should refuse to save a designer choice that has no file, so that printing never fails on a missing form.

Today the UpdateSystemsWindow constructor builds its groups of fields, and a Tax group follows the purchase-order defaults. It binds CanadianTax so that it shows or hides the GST rate, and it records history for the company name, next PO number and default tax rate. SYS.POFormType exists; the demo company sets it to "Standard". The demo setup is also starting to fill SYS.PODesignerForm with the path of a sample designer form in the company folder. Neither field appears in this window, so an ordinary user cannot reach them.

I'll add a "Purchase Order Form" group just before Tax. It holds a drop list bound to SYS.POFormType with two choices, "Standard" and "Formwright", labelled in plain words. It also holds a text field bound to SYS.PODesignerForm with a lookup button. I use the drop list, not a check box, because the stored value is a string, and the demo data and printing code already compare against "Standard". Keeping those stored strings means existing records keep working. The path field uses the existing field helper with a wide picture, and addLookup gives it the browse button. I'll wire that button in onAccepted beside the CanadianTax handler.

The lookup handler opens the front end's file dialog, so the window needs the front-end header. The dialog filters on *.crvreport with an All Files fallback. It starts in the folder of the current path, or in DataPath when the field is empty. If the user picks a file I store the first one. Whether or not the dialog is cancelled, I touch the window so the field repaints, and I put focus back on the path field. One edge case: a path with no directory part gives an empty parent_path. I'll probably let the dialog fall back to its default folder there rather than add special handling.

Validation comes first in validate(). If the form type is "Formwright" and the path is empty, I show a message, select the path field and return Level::Notify. That way the record is never saved in a state that printing can't honour. I don't check that the file exists on disk. The file may sit on a share that isn't mounted right now, and printing is the better place to report that. The tax-rate check stays as it is after the new one. Both new fields join recordHistory, so changes to them are audited like the others.

Tests should cover four things. Saving with Formwright and an empty path is refused, and focus lands on the path field. Saving with Standard and an empty path succeeds. A path chosen through the dialog ends up in SYS.PODesignerForm. The demo company's settings, Standard with the sample path filled in, validate without complaint.